The analog editor tests repeat checks that other tests already own. They walk through every clamp case of the output boxes, although the limits belong to the core. They spell out every caption, tooltip and menu entry of the area, which the window texts' golden file is meant to hold. The two trips through the mode label are written out line by line. As a result, one wording change breaks several places, and the file is hard to read. I want each behaviour checked in one place only, with this file keeping just what is specific to the analog editor.

Today OutputEntries_AreHeldWithinTheOutputScale runs five entries through the two output boxes. It covers a value over the top, a negative value, text with no number, rounding to one decimal, and the voltage-mode ceiling. Most of these are really tests of the core's clamping and number reading. What the editor itself adds is that each box is held to the scale of the current mode. So I keep one case per box and per scale: "25" in the near box at a max of 20 shows "20.0", and "12" in the far box at a max of 10 shows "10.0". A short comment says the limits are the core's and that this test is only about the mode's scale. Before I drop the negative, non-numeric and rounding cases, I need to confirm that the core's tests really cover them.

ModeChange_ThereAndBack_KeepsEveryHandleInPlace clicks the mode label twice and writes out each expected state by hand. The two blocks are not even symmetric: the second one checks only the far units label. I turn it into a table of two modes. Each row holds the caption, the colour, the max, the near and far texts, and the units. The loop clicks once per row. It compares both output texts joined into one string, so a failure shows the pair, and it checks both units labels on every pass. The handles are still compared to the positions taken before. This makes the check a little stronger, because the near units label is now also checked in current mode. The later step, where a half-typed "6 mA" is carried over by its leading number, stays as it is.

In OddEndpoints I drop the "far" entry, which expected a text with no number to sit at 840. Two cases remain. "40 in" stays as typed and is placed by its leading 40. "400" is shown as "400.00" and stops at the bar's end. The no-number case reads as zero, which is the same parsing rule the switch editor tests also trim. It does not need its own row here.

EqualRangeBounds_PutEveryEndpointOnTheLeftEdge goes away. It covers two things. Equal bounds pin every endpoint to the left edge. An output max of zero holds the output at the bottom without dividing by zero. Both are guards in the shared placement and scale code, not analog features. The switch editor's matching equal-bounds test goes at the same time. I still need to check where the divide-by-zero guards are tested once both editor tests are gone. If nothing covers them, they belong in the core's or the geometry's own tests. They should not come back in two editor files.

Area_IsBuiltWithItsNamesCaptionsAndTooltips goes too. The filter and run-mode dialog tests now say that captions, tooltips and frame contents live in the window texts' golden file. The names, tooltips, the popup menu entries and their order, and the eight corner labels should all be found there. I should check that the golden file really lists the mnuAnalogPopUp and mnuAnalogEchoLoss children in order, and the lblATL to lblARB corners. If it does not, that coverage needs to be added to it.

After this, the private slots list is down to the tests that remain. That list has to match exactly what is defined, or the build will fail. Every remaining test should still state one behaviour of the analog editor: clamping per mode scale, handles kept in place across a mode round trip, endpoint placement, drags past the ends, and the right-press handling.